The AVX-512 DRNU correction loads each block's window of eight calibration images with eight scattered 16-byte reads, one from each plane, so each read lands far from the others. The frame path is likely slowed by these strided reads and by memory the hardware does not prefetch. Make the per-frame vector path read its images from compact, predictable memory without changing its output.

Today load_window takes the pointer t.img + base * t.plane + p and gathers eight 8-pixel rows, one per image plane, with four 128-bit inserts. Each row is a whole plane apart. The fix is to lay the images out once, at prepare time. In drnu2_prepare I already copy each pixel's h images into f, so I can also write them into a blocked table in DrnuTables: image i of pixels 8b .. 8b+7 goes at ((b*h + i)*8). Then a window is 64 contiguous uint16s, which is two unaligned 512-bit loads. This requires p to be a multiple of 8. The loop in drnu2_tables_avx512 already steps p by 8 from 0. The table is sized kMaxSteps * kPixels, so any h up to kMaxSteps fits.

Drnu2View needs two new fields: the blocks pointer and the step count, h. Consecutive blocks are h*8 words apart, so I'll prefetch the window kAhead blocks ahead once base is known. Tests should check that output matches the per-pixel path for random frames, including irregular pixels and tail pixels beyond a multiple of 8.